After a process is killed in the middle of writing, recovery of base files leaves junk behind. Half-written temporary files of the pending captions note stay in the database folder, both under the current writer's names and under the older plain "COLLECT<n>.identity.XXXXXX" form. A stopped write of the base itself is not rolled back, so it blocks the next time that base is replaced. Recovery should clean up both.

In recoverBaseFiles, each base n currently gets finishIdentity and then, only if the target exists, removeLeftovers. Nothing there touches the temporary files a killed write of the pending identity note leaves. There are two kinds. The writer's marked names are probably handled by wholefile::removeStoppedWrites on the note path. The unmarked "name.XXXXXX" files from older versions need a scan of the folder: entries, including hidden ones, whose whole name matches the escaped note file name, a dot, and exactly six letters or digits. I anchor the pattern at both ends so that the note itself and unrelated files survive. I do this cleanup for every n, whether or not the target exists, and after finishIdentity so that any note it still needs is not lost. Putting it in its own function keeps removeLeftovers about the base's own files.

For the base, calling basestore::heldByAnotherProcess on an existing target probably rolls back a write whose owner is dead as a side effect of its check. That still needs a look in basestore, and its return value goes unused. Tests should create marked and unmarked temporaries and near-miss names (five characters, an extra suffix) and check that only the true leftovers are deleted. They should also simulate a killed base write and confirm that the next replacement proceeds.